The commit crash test treats a process crash and a machine crash alike: after either, it lets the check report pages that the dead transaction allocated and never committed. Opening the file is now expected to give those pages back after a process death, so such leftovers should count as a failure there. They stay tolerated only after a machine crash, where their marks may be lost with unsynced writes.

Today, after each simulated crash, the test opens the database and checks that its rows are exactly the state before the commit or the state after it. It then runs Check and accepts findings of kind kCheckUnreachedUsedPage, but only when the rows match the before state. The header comment says the same for every mode. Session allocations are now recorded: each page carries an owner mark and its slot holds a record. The check counts uncommitted and abandoned pages rather than reporting them, and the next writer gives abandoned ones back. So when only the process dies, every write before the cut has reached the file, and nothing should be left for a repair.

I'll make the test stricter without splitting it. When crash == Crash::kProcess, it asserts report.Clean() and prints FindingsText on failure. The existing loop stays for the machine modes, where an allocation's record or mark can be among the unsynced writes that are lost or torn. In that case the page still looks leaked, and check --repair returns it. I'll extend the loop's comment to say why and rewrite the header comment to describe the two outcomes apart. The process-mode assertion shows that the check reports nothing after a process crash, whether the cut came before or after the commit point.